The publish dialog's logic is being moved out of the window into a separate session object, and its header is renamed. The two test suites that drive the dialog, the media-checking one and the form one, each carry their own copy of the same code for finding named child widgets, opening the dialog, typing a medium and waiting for the check. Those copies have already started to drift apart. The media tests should build against the renamed header and share one set of test helpers with the form tests, so the dialog is opened and checked the same way everywhere.

Right now the media test class has its own private `Child<T>(name)` template. It calls `findChild` on `m_form` and stops with `qFatal` when the name is missing. `OpenChecked` builds a `PublishForm` from `m_app->context`, shows it, waits for exposure, focuses `MediumText`, types `m_medium`, presses Return, and then polls until the `PlanChecker` child stops running. The form test class holds almost the same code: the same `Child`, an `Open`, a `TypeMedium`, and a `WaitForTheCheck`. Its `TypeMedium` also calls `selectAll` before typing and the media copy does not. That is exactly the drift I want to stop.

The trigger is the dialog refactor. `PublishForm` now holds a `PublishSession`, created with the form as its parent, and the header the tests include becomes `PublishDialog.h`, although the class keeps the name `PublishForm`. Both test files have to change their include anyway. Since I am in both, I move the common pieces into a shared test helper. There will be a free `Child<T>(parent, name)`, `OpenPublishForm(m_form, context)`, `TypeMedium(form, folder)` and `WaitForTheCheck(form)`, in a `test` namespace judging by how the form tests call them.

I considered keeping per-class wrappers in the media test, as the form test does with its thin `Open`/`TypeMedium`/`WaitForTheCheck` forwarders. The media test only needs them inside `OpenChecked` and after the Check click, so calling the shared functions directly there is simpler. `Child` now takes the parent explicitly, so every lookup passes `m_form.get()`. That makes the accessors `Cell`, `Spoken`, `Problems` and `CanPublish` slightly longer, but they stay one clear lookup each.

The edge case is the wait itself. The shared `WaitForTheCheck` still has to find a `PlanChecker` under the form. Now that the checker probably belongs to the session rather than to the form directly, this only works because `findChild` searches recursively and the session is parented to the form. The closing test also still looks up `PlanChecker` on `m_form` to check that Close stops a running check, so it depends on the same ownership. I still need to confirm where the session creates its checker. A second point is that the shared `TypeMedium` probably selects all before typing. That differs from the old `OpenChecked`, but it is harmless or better: the dialog can start with a remembered medium already in the field, and typing onto it would append. Finally, `OpenPublishForm` probably checks window exposure inside a helper. A failed check there returns only from the helper and not from the test, which is the same weakness the old in-class code had.

Beyond the two test files, the shared helper header has to exist and be included in both, and the test build must pick up the renamed dialog header. The form test's removed `Open` logic has to match what `OpenPublishForm` now does: make the form, show it, wait for it to be exposed.

The assertions themselves do not change. The problems text still ends with "Ready to publish." after the missing entry is dropped and the check re-run. The player column still reads "may not play" with its icon and the spoken warning. The duration cell value survives a publish and a second, no-copy publish with the same status message. The Japanese texts still apply, and Close still stops a running check and hides the window. If these pass unchanged through the shared helpers, that shows the helpers open and check the dialog the way the old private code did, and that the session refactor kept the visible behaviour.